While a LibreOffice conversion runs, the program cannot safely start anything else. Every run holds a program-wide turn, so opening a document for the breeder waits behind the conversion. The process-tree guard adopts every orphan under the program and kills what is left, so a document viewer started nearby could be caught and ended. Runs also leave temporary files from soffice and the profile's lock behind. Conversions should clean up only their own processes and files, leave other programs the application starts alone, and still stop at once on Esc or timeout.

Today `run` starts soffice directly as a QProcess in its own process group, under an `os::ProcessTreeGuard` and while holding `os::takeRunTurn`. The guard keeps every process of the run below the program, whatever group or session it moves to. After the leader is waited for, the group gets SIGKILL and `tree.endAll(leader)` sweeps up the rest. The weakness is that the program itself is where orphans land. Anything else it starts during a run looks like part of the run to the guard. That is why the comment says no other program of ours may start while the run is under way, and why the turn is program-wide. A document handed to the desktop opener for the breeder either waits for the conversion or risks being ended with it.

I want the reaping moved out of the program. A small supervisor, vantor-run, found through `os::helperProgram`, is the subreaper of the run alone. It is told the parent pid, a folder in which to make a private TMPDIR, and the profile's `.lock` path, then runs soffice after `--`. When soffice ends, or the supervisor gets SIGTERM, it ends every process of the run, removes the TMPDIR and the lock, and exits. The program then never takes in a run's process, so `ProcessTreeGuard` and its include go away here. Doing this inside the program with finer bookkeeping, such as tracking pids by ancestry, would still have the program adopting orphans, which is the root of the problem.

The global turn is still needed in one form. LibreOffice runs share the private profile, and a second soffice on a profile in use hands its work to the first process and exits. So runs of LibreOffice must still take turns with each other, but only with each other. I'll keep a local static `std::timed_mutex` in `takeProfileTurn`, polled every 5 ms so a stop can end the wait. If `stop` is set first, the lock comes back not owning the turn.

Stopping changes too. The leader's group can no longer be signalled, because it is the supervisor's job. On stop or timeout I send SIGTERM to the supervisor, wait up to 20000 ms through `waitForEnd` with no stop flag, and SIGKILL only if it does not answer. I still wait on the pid myself rather than through QProcess, so the supervisor stays unreaped and its number cannot be reused before the signal. If it never gets as far as started, I use `terminate`, then `waitForFinished(20000)`, then `kill`. The temp folder is renamed from a log folder to a run folder, since it now also holds the TMPDIR. The supervisor's reserved exit statuses 125, 126 and 127 must be read as "could not be started", with the output log, rather than as LibreOffice failing. If the helper is missing from the installation, that needs its own clear message.

Edge cases to watch: a stop during start-up must still report `stoppedText`, now by rechecking `stopSet(stop)` after the wait. `removeLeftSocket` stays after a started run. Nothing in the installation or build yet ships vantor-run, so the helper's main, its install rule and `helperProgram` need a look elsewhere.

Tests: the runner test that held `os::takeRunTurn` must instead hold the profile with a first conversion that blocks until released. A stop then has to end the second run's wait without starting its converter. At the program level I'd pin that a conversion leaves nothing behind in its folders apart from what may stay, and that a document opened while a conversion runs survives it. Those tests need an X server, so the `XServer` helper moves into test support.